Sorting and picking extremes order date, time and date-time strings bytewise today. That gets them wrong: "10:00:00+02:00" sorts after "09:00:00Z" even though it names an earlier moment, and "10:00:00.5" should come after "10:00:00". The order-by built-in, min/max-style extremes, the comparison operators and every other built-in that orders should all share one order for strings. In that order, two temporal strings of the same kind compare by what they name, and any other pair of strings compares bytewise. Results should be consistent wherever values are ordered, and sorting large lists should not get noticeably slower.

Today `builtin_order_by` builds one Record per item: the key, its index, a Number key's value read once, and an Array or Object key's canonical text built once. The comparator in `std::stable_sort` handles two Numbers natively and two texted keys by string comparison. Everything else falls to `compare_values`, which compares Strings with a plain string_view comparison. So temporal strings come out in text order, which is wrong across offsets and across fractional seconds. The fix belongs in one shared string order, `order_strings`, which `compare_values`, `order_values` and `ExtremeKeeper` all call. It compares two temporal keys of one kind by what they name and otherwise falls back to bytewise comparison.

In the sort I don't want to reparse each text at every comparison. I'll read each String key's `temporal_order_key` once while building the records and store it on the record as `moment`. The comparator then takes the script face of both keys and, if both are strings, returns whether `order_strings` gives Less. Deciding by the face rather than the raw kind matters. A scalar marker object can present as a string, and it must order as its string face, not by canonical text. For the same reason the canonical-text pass skips Arrays and Objects whose face is a string, so no bytes are spent on a text that is never used.

Adding an optional TemporalOrderKey makes each record larger, and stable_sort moves records around. So I'll move the canonical texts out of the record into a separate vector indexed by `record.index`. Records stay small, and the comparator looks texts up by index. That index is the item's original position, which does not change when records are reordered. The bound handling stays the same: the pass only runs with two items or more, and stops holding texts once `held` passes `kMaxValueTextBytes`. Keys left without a text are still measured through `compare_values`, and the first failure is recorded and returned after the sort. Number-to-Number comparison is unchanged, and unreadable numbers still sort first.

Tests should pin down several cases. Zoned times with different offsets sort by the moment they name, and fractional seconds order numerically. Mixed kinds, such as a date against a time or a local against a zoned value, and non-temporal strings keep bytewise order. Stability holds for keys that are equal. A marker object whose face is a string sorts among plain strings. The order from order-by agrees with min, max and the `<` operator on the same inputs.